Lines that a client sends but that are not requests (bad JSON, wrong shape and so on) are free today. The client's rate limit of 30 requests a second only counts real requests. So a local client can send bad lines without end, making the server parse each one and log warnings for it, and never be slowed. Each such line should cost a token from that client's limit, just as a request does. Blank lines stay free. A bad line still gets no reply, even when the client is over its limit, and the limit refills as usual.

The server test that sends a run of malformed lines states the current rule in a comment: bad lines are not charged. After the two real requests and the eight lines that are not requests, it sends 28 pings in one batch and expects all of them to succeed. That only holds because the limiter never saw the eight bad lines. This gap is what I want to close. A client's budget should cover everything it makes the server do per line, and a parsed-then-rejected line still costs parsing and a warning.

The charge has to be applied where a line is recognised as not being a request. That point knows which client sent the line, and it is also where the decision is made to send no reply. Where the token is actually deducted still needs a look. It may be in the per-client reader or in the main loop's request rules, where the limiter lives for real requests. Whichever it is, both kinds of line must draw on the same per-client bucket, not on a separate allowance. Otherwise a client could mix the two and get double the throughput. Blank lines should not be charged. They are cheap and are reasonably used as keep-alives or as leftovers from framing, so charging them would punish well-behaved clients.

When a bad line arrives and the bucket is empty, the server still must not reply. A rate_limited error needs a request_id, and a bad line has none to echo back. The token is simply consumed, or the line is dropped. Either way the client sees nothing for it, and the next real request gets its own rate_limited reply with its own id. Once the clock moves on by a second, requests succeed again.

I'll rewrite the tail of that test to pin down the arithmetic exactly. The limit is 30 a second, and the eight bad lines plus two requests leave 20 tokens. A batch of pings with ids 10 through 30 should therefore give 20 ok replies and then a rate_limited error with "Too many requests" for id 30. After that, sending "not json" gets no reply. The ping with id 31 that follows it gets rate_limited, and reading that reply shows that nothing was emitted for the bad line in between. Finally, advancing the harness clock by 1000ms lets ping 32 through with an ok. This covers the shared bucket, the free blank lines, the silence for bad lines over the limit, and the refill.

The same work adds a separate, smaller test for connection and line limits, which also needs to connect as another uid. The helper that forks, drops to uid and gid 65534 and exchanges one line is currently local to this test file. I'll move it into a shared test header that both files include, and delete the local copy, so there is only one version of that fork-and-setuid code. The tests that use it, such as the one checking that roles follow the peer's uid, should keep working unchanged once the header is included.

The comments in the test should state the new rule plainly, so that someone reading the expected counts can see where the 20 comes from, instead of puzzling over why 21 pings yield one error.